When a layout moves many boxes, es_numero keeps parsing the same few texts, such as the zoom and the origin, once for every box. Each parse runs a regular expression, so large layouts slow down. Repeated reads of the same text should be cheap. Every caller must get exactly the same answers as now.

Right now es_numero matches every text against a static QRegularExpression and then converts and checks the result for finiteness, even when the text is identical to the one it just parsed. A layout pass asks about the zoom and the origin once per box, so the identical parse runs over and over. I move the parsing into an anonymous-namespace helper, leer_numero, and put a one-entry memo in front of it. The memo is a thread_local record of the last text, whether it was a number, and its value. I choose the last text only, not a hash of every text, because the repetition is back to back, one entry costs almost nothing, and it cannot grow. Making it thread_local means no locking is needed.

There are some edge cases. The memo starts as a null QString meaning "not a number". QString compares null and empty as equal, and an empty text is no number either, so that start state is correct. *valor must be written only when the text is a number, the same as today. A test should pin down that alternating between valid and invalid texts gives the right answers, and that valor is left untouched on failure.